The server's CPU-time counters, global_utime and global_stime, are wrong. Each connection thread adds the whole process's accumulated CPU time as it finishes. With many connections, the counters count the same CPU many times over and soon exceed anything the process has actually used.

Each connection should add only the CPU time it used itself. That way the counters sum to a plausible figure, never more than the process's total. The header comment describing the counters should match that.

Handing the request back as the reply must keep working, and the few compiler and lint complaints in this file should go.

At the end of HTTPconn, after the socket is closed and the parameters are freed, the code calls get_rusage_times, which reads getrusage(RUSAGE_SELF), and passes the result to global_time_add. That is the cumulative CPU time of every thread since the process started, so every finished connection re-adds all earlier CPU. The header comment even says so. RUSAGE_SELF also has to walk every thread of the process on each connection end.

I want a per-thread reading instead. The plan is a small helper in the http namespace that reads getrusage(RUSAGE_THREAD) and converts it to microseconds exactly as get_rusage_times does, sharing one conversion routine. HTTPconn then samples the thread's own time at entry and again at exit, and adds only the difference. It has to be a difference rather than the thread's total, because connection threads can be kept idle and reused for later connections, so one thread's cumulative time may span several connections. get_rusage_times itself keeps its process-wide meaning, and the header comment on the counters gets reworded to match.

While I'm in the file, I'll clear some warnings:
- pthread_t in CreateDetachedThread gets value-initialised.
- The discarded release() results of param and conn get explicit (void) casts.
- kConnectionStackBytes is computed in size_t.
- ServeConnection's ownership juggling becomes one expression: if the handler returned the request itself, the reply takes it via release(); otherwise the request is reset. That path should behave as before.

For tests, the old counter test only asserted that the counters reached a process snapshot, which the overcounting trivially satisfied. The new test should use a handler that burns 20 ms of its own thread CPU, send 10 connections, and wait for the counters to reach at least nine tenths of the burned total. It should then check they are no more than the process's total. A second test should send, three times, a request whose handler returns the request as the reply, and check the exact echoed response.